Pressing Cancel in the flash progress dialog during an erase or write does not stop the wait for the controller. The operation only notices once the boot-loader request times out, and a Cancel pressed just as the operation passes the point of no return is silently dropped. Cancel should cut the controller wait short at once. A Cancel that comes too late should visibly let the operation go on. Closing the window should stop a running flash without a message box.

Right now QtProgress keeps a bare std::atomic<bool> cancel_. The dialog's cancelRequested sets it from the window thread, ThreadProgress::Begin clears it via ClearCancel, and the device thread polls CancelRequested. Nothing links that flag to the device's wait. EnterBootLoader therefore sits through each RequestMode until kBootLoaderSeconds runs out, and only its caller then sees the cancel. The flag also has no idea whether cancelling is still allowed. A press that lands after SetCancellable(false) on the device side, but before the dialog hears about it, is simply recorded and ignored, and the user gets no feedback.

I want to replace the flag with a CancelOffer object that QtProgress owns and exposes through Offer(). It has four jobs. Open(cancellable) is called at once from the device thread in ThreadProgress::SetCancellable. Request() returns false if the offer has already closed, and then the dialog calls a new Resume(). UseBreaker connects it to the device's breaker, so a Cancel interrupts the pending wait; FlashCommands wires that up. Abandon, called from the MainWindow destructor, makes operations stop or fail quietly.

Reset then happens in both Begin and End. In FlashOperations, EnterBootLoader checks for a cancel between steps. A new CloseCancel asks again after closing the offer, to catch a press that raced the close. LeaveCancelled returns the controller to System with a short kCancelReplySeconds timeout. A test should check that a cancel during the pause ends quickly, and that a late press calls Resume.